The web console doesn't show which configuration the service is running. It also doesn't show whether the last reload was turned down. An operator who edits the configuration and asks for a reload can't tell from the console that the old configuration is still in force, or why.

The console page should show the configuration in force and when it was loaded. If the last reload was refused, the console should say so and give the reason, set off visibly from normal operation. This lets a refused reload be noticed rather than assumed to have worked.

The console page polls the metrics endpoint through refreshNumbers. With the result it fills the protocols table and draws the chart, and any failure goes to the error paragraph. The host is starting to report three new items in that metrics JSON: configuration (a hash), configurationLoaded (Unix seconds) and reloadRefused (a reason, or empty). The page ignores all three. The fix is to have the page read them and show them.

I'll put a paragraph just under the error line and fill it with a showConfiguration function that runs after the chart on each refresh. The text reads "Configuration <hash>, loaded <time>", using the existing when() helper so the time is formatted like the protocol timestamps. When reloadRefused is not empty, the text adds "reload refused: <reason>" and the paragraph gets a "refused" class, styled red and bold like the error colour. I considered sending the refusal through the error paragraph instead, but that paragraph holds transient request failures and gets overwritten. A refused reload is a standing condition, so it belongs next to the configuration it affects.

One edge case is an older host that doesn't send a configuration hash. The other side then leaves the string empty, so the function returns without changing anything. I also set className on every call that has a configuration hash, so the class clears once a later reload succeeds. I use textContent, not HTML, because the refusal reason is free text from the host.

A test should check three things: the paragraph stays untouched when configuration is empty, the refused class appears and disappears with reloadRefused, and the loaded time follows the when() format.